When a system names documents that have not been made yet, opening it is slow. Such a system often lists thousands of files in a few directories that do not exist, and the document checks try each file on its own even though every try fails the same way. Opening should not pay for that. The outcome must not change. Every document in a missing directory is still marked as not accessible, with the same reason a check of its own would give. A path under a plain file still reports "Not a directory". A directory created between two opens is seen on the next open.

Today the Checker handles each document on its own. For diagrams, the read goes through loadSmallFile, and an openError from it becomes a kCouldNotAccess failure carrying strerror of that error. Other documents go through checkAccess, which calls ::access with R_OK and reports errno. When a directory is missing, each of these calls fails with ENOENT. So the cost grows with the number of documents, not with the number of directories, and nothing in that work tells one document apart from another.

My plan is to keep a cache in the Checker, keyed by the directory part of the path (everything before the last '/'). Each directory gets one stat, and I record whether it failed with ENOENT. If so, both paths fail right away with strerror(ENOENT) and skip the per-file call. I only treat ENOENT as "missing". A path under a plain file makes stat succeed on that file, and I let that case fall through to the normal per-file check, so it keeps reporting "Not a directory". A path with no slash, or with the slash at position 0, skips the cache. A nested path such as none/deeper/f.spr is keyed on its own parent, and stat on that also gives ENOENT, so the reason stays the same. The failures still go through fail() and accessFailures_, so reporting and suppression behave as before. The cache lives in the Checker. That is probably built once per check run, which means a later open sees directories made since then. I should confirm that lifetime rather than assume it.

The test should mix several cases in one system: diagrams and a non-diagram file in a missing directory, an existing file and a missing file in a real directory, a path under a plain file, and a deeper missing path. It should check each node's fileError text. Then it should create the directory and one file and reopen. The node for the new file should be clear, and its missing neighbour in that directory should still report "No such file or directory".